The app state model depends on the platform layer: the "Open with..." choice stores the platform's own application record, so the model header pulls in platform and network headers it shouldn't need. The model should describe an offered application (id, display name, desktop entry path) in its own terms. The desktop layer should convert to and from the platform's record, with the menu behaving exactly as before.

Right now the thread started in offer_open_with sends whatever platform::open_with_apps returns straight down the channel. OpenWithChoice in the model holds a Receiver and a vector of platform::OpenWithApp, and open_with_chosen_app hands the chosen platform record back unchanged. That ties the model header to platform/open_with.h. With a plain model struct carrying id, name and desktop_file, the channel, the popup's std::optional of the chosen app, the declaration in the desktop header and the list panel test all switch to that type. In this file, a small helper in an anonymous namespace moves each platform entry's three fields into the model struct. open_with_chosen_app builds the platform record from the same three fields when calling platform::open_with_app.

I am converting at this boundary rather than having the model keep including the platform header, because the model should not know how the desktop is queried. The conversion copies the fields one to one, so nothing the user sees changes. The catch-all that sends an empty list when the query throws stays as it is. The existing test that fills the channel and waits for the popup should keep passing with the new type. If the platform record has more than these three fields, they are dropped, so that needs a check.